The calculator window loses track of the keyboard focus. When another window takes the activation and the user comes back, or the error dialog is closed with OK, the focus does not return to the control that had it. So typing goes nowhere, and Space does not press the button again. At start, what is typed should go into the first field of the tab order. The window should behave like a dialog: focus stays where it was across deactivation. The driver's test suite should have a "focus" group that checks this end to end.

Today TWindow::OnMessage handles no WM_ACTIVATE, so focus handling on activation is left to default processing. For a plain top-level window that is not a dialog, the default does not remember which child had the focus. Probably that is why, after switching away or closing the message box, nothing sensible has the focus. I will add a focus_ member to TWindow. On WA_INACTIVE I record GetFocus(), but only if IsChild(window_, focus), so a dialog's control or a foreign window is never remembered. I return 0 there.

On activation I call SetFocus with the remembered control, or with controls_[form::TabOrder().front()] the first time. When HIWORD(wParam) is nonzero the window is minimized, so I break out to default handling rather than focus anything. I considered turning the window into a dialog-style manager via IsDialogMessage. That would pull in more behaviour than needed and would change keyboard handling elsewhere. Saving and restoring the focus in WM_ACTIVATE is the small, standard fix. The comment should say that the first field is the start case.

The driver test needs to cover three cases. First, at start numAbs1 must have the focus, and typing "5" must show the localized "50.000" in it. Second, click numN, then bring a window the driver owns to the foreground, then click the program window. For that I need a small registered class with DefWindowProcW that I create visible. The focus must be back on numN, and I destroy that window afterwards. Third, type "1" into numAbs1 and trigger the divide-by-zero dialog through the existing DivideByZero helper. Close it with Return, and the focus must be on btnRes1. Space must then open the dialog again, which shows the button really holds the focus. I close that second dialog so the program ends clean.

Focus changes arrive asynchronously, so CheckFocus waits up to 2000 ms with TProgram::WaitFor before it asserts, and the failure message names the control and the moment. The group registers as "focus" in the table in wmain, so it can run on its own through the "only" filter. TProgram::Focus() probably has to return the focused control of the program's thread. I still need to check it works across processes, likely through GetGUIThreadInfo.